Code that reads and writes slot records reaches into them by bare numeric positions such as record[5] and record[58]. These numbers say nothing about which field they mean, and a wrong index is easy to write and hard to spot. Every place that touches a slot field should instead refer to it by a meaningful name, and the behaviour must stay exactly the same.

In exportSlots, when the parsed support is missing, the row falls back to record[5], the raw support word. Other code that uses slot records does the same with its own bare numbers: 6 for units, 54 and 58 for the maximum and centre moments, 57 for fb, and 65 onward for the moment curve. The cause is that no single place says which position holds which field. Each reader carries its own copy of that mapping, and the copies can drift apart.

I am adding one header, results/slotfields.h, with named constants in a `field` namespace. Every user will include it, and this file replaces record[5] with record[field::kSupport]. I considered small helper functions per field. Plain integer constants are better because callers also do arithmetic on positions, for example kP1 + i, and constants keep that arithmetic readable. kSupport must equal 5, or the output changes. The existing export tests should still pass unchanged. A test that fills a record by name, and checks that round trips and reports still match, pins down the mapping.